When a search handler throws during a shape tree search, the node being walked never gives back the entry block it pinned. This happens whether the node's run is handed on whole or its entries are walked one by one, and also when the throw comes from a search that a handler started. Afterwards the tree can stay marked as walking and hold its pinned storage. Later searches and changes then misbehave. A throwing handler should leave the tree exactly as usable as before.

In searchFrom, the node takes `entries_.pin()` and remembers the capacity. It then loops over the n entries, calling offer, or offerHeld once `w.packing->version` has moved past `reached`. Only after the loop, on the normal path, does it call `entries_.unpin(pinned, capacity)`. A handler is user code reached through offer or offerHeld, and it can throw. If it does, the unpin is skipped and the block stays pinned. The walking state probably never unwinds either. That fits the test's expectation that `walking()` is false afterwards, though the exact link still needs a look.

I'll use a small scope guard local to the function. It captures the entries, their capacity and the pinned block at construction and unpins in its destructor when the block is non-null. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. It also lets me drop the `go` flag and return false straight from the loop, because the unpin now happens on scope exit rather than at one fixed line. I put the guard in its own block so the unpin still happens before the children are touched, as it does now. The data pointer and size are still read before pinning, as today.

The test should throw at several positions: on the first offer and later in a packed run, on the first and a later offer after remove/insert changes have forced one-by-one walking, and from a nested search started by a handler. After each throw, a full-box search must return every live object, `count()` must match, `walking()` must be false, and further inserts and removals must still work.